The entry reader for the command-line lookup tool writes to standard error itself. When a list cannot be opened, it reports that through the answer writer it was built with. When a list line is not an address, it reports that as the line is read, unless a caller who reads ahead remembers to ask for the report to wait. Because of this, every reader has to be built after a writer exists, and when each rejection gets printed depends on a flag that is easy to forget. The reader should only read. Callers should decide what gets said and when, so rejections stay in order with the answers.

Right now EntryReader holds an AnswerWriter reference. open() calls m_writer.message() with lines such as "vantor-cli: -: standard input cannot be read" or the "cannot be read: reason" text, and then returns false. next() builds an Entry with isAddress and rejection. For a non-address line it writes the rejection straight away unless deferRejections() was called. So the local batch lookup, which reads ahead of its answers, has to remember to defer. The bool-plus-string Entry also lets an address carry a rejection text, which is confusing.

I want the reader to know nothing about output. open() will return platform::Status<QString>, which is Done on success or the finished message line on failure, and the caller passes it to writer.message(). next() always fills rejection for a rejected line and never prints it. Entry gets a Kind enum (Address, Rejected) instead of the bool, so the two cases read clearly and an address can be built as just Entry { text }. I also give rejection a default initializer so that shorter aggregate form compiles without warnings. I'm not adding a callback or sink interface: that would keep the coupling in a new shape, while a return value is enough for a one-shot failure, and the rejection already travels inside the entry.

Because of this, every consumer of Entry has to change. The local batch code checks entry.kind == Entry::Kind::Rejected. Whatever path used to rely on immediate printing, probably the online lookup, now has to write entry.rejection itself, in answer order. I still need to check that nobody else calls deferRejections or reads isAddress. lookUp in the driver gets simpler: the writer can be built before the own-address fallback, and the reader is built without it.

Tests should cover a few things. An unreadable list or a missing standard input makes open() fail with exactly the old message text, and nothing reaches standard error until the caller writes it. A rejected line comes back with Kind::Rejected and its rejection text, again with nothing printed. In both local and online runs, rejection messages still appear once each, in input order relative to the answers. Lines found with extraction come back as plain addresses.